The palette window's tests don't use the shared GUI test fixture that the other window tests use. They keep their own scripted user. The one test that needs the main window builds a second MainWindow over its own in-memory settings. There is also an opt-in screenshot test, driven by an environment variable, tacked on in a reopened namespace at the end of the file. I want the palette tests on the common fixture, using its main window, user and settings, and the screenshot test gone from this suite. The aim is that the palette tests set up like every other GUI test.

Today `PaletteTest` derives from `::testing::Test` and holds a `ScriptedUi ui` member, which it passes to `PaletteWindow` in `SetUp`. The test `ClosingOnlyHidesAndElementViewShowsItAgainAsItWas` builds its own `MemorySettings` and a stack `MainWindow main(ui, settings)`. It then wires the palette in with `SetPaletteWindow` and triggers `Tool_ElementView` through it. That duplicates the shared fixture, which already owns `ui`, `settings` and a `main` pointer, resets them, and is gaining `Restart` and `ListLines` for the level-manager tests.

I'll derive `PaletteTest` from `GuiTest` and drop its own `ui` member. `SetUp` must call `GuiTest::SetUp()` before constructing the palette over `ui`. The order matters: the base assigns a fresh `ScriptedUi` there, and the palette should see the final object. The element-view test then goes through `main->` instead of a local window. This relies on the fixture's `main` being built by the time the test body runs, which is probably done in the base `SetUp`; that still needs a look. Teardown order also matters. `form` is a member of the derived fixture, so it is destroyed after `GuiTest::TearDown` resets `main`. That should be fine, since the palette is only handed to the main window as a pointer, but I should confirm `MainWindow` doesn't try to delete or touch it on destruction. I'll also add a short comment on `Find`.

The screenshot test sits in a second, reopened `namespace vantrel::test { namespace {` block. It skips unless `VANTREL_SCREENSHOTS` is set, and it saves a grab of the form. It isn't a check of behaviour, and I'm removing it along with the extra namespace block. Whether any screenshot tooling elsewhere relies on it needs a look. The remaining palette tests should pass unchanged. The element-view test must still show the form is hidden on close and shown again with title "Element id 360 ($0168)" and the same entry and picture.